In a 1024 px window the configuration view is not fully visible. When a page's vertical scroll bar shows, the content keeps the area's full width, so part of it sits under the bar and jumping to a section can scroll the page sideways. The channel tabs wrap unevenly: the few that do not fit stretch across a whole row. The fieldbus form's side-by-side fields are too wide beside the navigation tree, especially in German. Pages should only ever scroll up and down. Wrapped tabs should form even rows of equal cells. Paired fields should stack into one column when both do not fit.

The vertical scroll area today pins its content's minimum and maximum width to the area's own width, 400 in the test, and the existing test checks exactly that. This ignores the vertical bar. When the rows are taller than the area, the bar takes space from the viewport, but the content stays 400 wide. It is then wider than what the user sees. The horizontal bar may stay hidden, but its range is not zero, so ensureWidgetVisible can still shift the page sideways. The fix is to bind the content to the viewport width, not the area width. The test then has to assert what the user actually experiences. With thirty rows in a 200 px tall area, the bar is visible and the viewport is narrower than 400. The content's width, minimum and maximum all equal the viewport width. The horizontal bar's maximum is 0. Asking ensureWidgetVisible for the last row, item 29, leaves the horizontal value at 0. Growing the area to 2000 tall hides the bar, and the content must widen back to the full viewport. I use QTRY because the bar and the resize settle through posted events. The case where a wider direct child widens the content stays as it is.

For the channel tabs, FlowLayout packs items left to right and breaks greedily, which leaves short remainders. I am adding a uniform-columns mode, switched on with setUniformColumns. In that mode every visible item gets the same cell, as wide as the widest minimum width. The layout computes how many cells fit, then how many rows that needs, and then spreads the items evenly over those rows. Seven tabs where five fit therefore become two rows of four and three, not five and two. The leftover width is shared across the columns, but a cell is never narrower than the widest item. Empty items are skipped. With nothing visible, only the margins count. The fit is bounded to between 1 and n, so a very narrow rect still gives one column.

The test pins down these numbers, with no margins or spacing and one narrower tab of 90 among 100-wide tabs. heightForWidth gives one row at 700, two rows at 699 and three rows at 399. At 560 it gives two rows of four columns, each cell 140 wide, with the second row's cells directly under the first. At 770 it gives a single row of 110-wide cells. The narrower tab proves that cells are uniform, not sized per item.

For the fieldbus form, I considered turning the paired grids into flow layouts. But the form is built as two-column QGridLayouts, and reflowing those grids probably keeps the designer file intact. A new ColumnReflow watches a host widget and the grids it is given. When the two columns no longer fit the host's width, it moves every item into column 0, left before right and row by row. When they fit again, it puts the items back. ConfigTab applies it to every two-column grid under wdgFBConfig and switches the channel row to uniform columns.

The reflow test needs an exact threshold. With 10 px side margins, 10 px spacing and 200 px fields, 430 fits and 429 does not. The outer layout uses SetNoConstraint so the page can be held narrower than its fields want, as a scroll area would hold it. At 429 the grid reports single column: every field is in column 0 with strictly increasing rows, and the second field lines up under the first. At 600 the grid is back to two columns, and field 3 sits at row 1, column 1 again, so the original placement must be restored exactly, not just re-packed.